The sunrise feature depends entirely on the location service. When that service is missing, refuses or fails, there are no sun times, and the user has no way to set a location by hand. The wanted outcome has two parts. First, if the service fails, the app falls back to the reference city of the system time zone. Second, a searchable place picker lets the user choose a place. The zone data these read is large, so how fast they are matters. Searching happens on every keystroke, so it has to stay well under a frame.

The benchmark file currently only measures the sun calculation itself (BM_SunEventsOfLocalDate). I am adding the time zone fallback and a place picker, both backed by the system zoneinfo data in a new Places module. Three new operations need costs I can watch: sun::referenceCity, sun::tzdataPlaces and sun::searchPlaces. The first two run on a worker thread, so a slow result is tolerable there, but I still want to know it. The search runs on the UI thread for each keystroke, so it has to stay far below a frame. I benchmark against sun::defaultZoneInfoRoot, the real system data, because the fallback and the picker read that same data and a fake tree would hide the actual cost.

For referenceCity I use DenseRange(0, 2) to cover three distinct paths. Europe/Berlin is listed directly in zone1970.tab. Asia/Calcutta is a symbolic link. Etc/GMT+3 is found only after scanning tzdata.zi and has no city, which is probably the slowest case. For searching I load the place list once outside the timing loop so only the search is measured. I use two queries: "s", which matches almost everything and exercises the result cap of 200, and "sao pau", which probably tests accent- and space-insensitive matching. Results are reported in microseconds because nanoseconds would be unreadable at this scale. Correctness of these functions belongs in unit tests, not here.